The archive writer picks its temporary file name by appending a random suffix to the target's name. When the target's name is already near the folder's length limit, that temporary name does not fit, so the archive cannot be written. The temporary is also visible, and if a run stops partway through, a leftover can be mistaken for a document. Also, a stop signal during the write leaves the temporary in place. Archives should be written the way the other atomic writers write files: under a short hidden temporary name that any valid target name allows, and removed if the run is stopped.

In the paths support file, write_temp_beside builds its own mkostemp template from a tag, giving ".brivane" + tag + "XXXXXX" beside the target. write_atomic passes ".tmp." and write_new passes ".new.". The result is a hidden name whose length does not depend on the target's name. Elsewhere, the archive writer does something different: it uses path + ".XXXXXX" with plain mkstemp and sets FD_CLOEXEC in a separate call. That name grows with the target, so a long target name makes it too long. It is not hidden, and it has no RemoveOnAbort, so a stop signal can leave it behind.

I don't want to copy the ".brivane.tmp.XXXXXX" string into the archive code, so I'll expose it as a public temp_template(p) and declare it in the header, with a comment on why it is hidden and of fixed length. write_temp_beside then takes the template itself instead of a tag, and write_atomic passes temp_template(p). write_new keeps its own ".brivane.new.XXXXXX" template, which it now passes in directly. Passing in a full template is simpler than keeping a tag parameter plus a public helper that would have to rebuild the same string. The check for an empty name stays where it is, before mkostemp.

ArchiveWriter will use temp_template(path) with mkostemp(..., O_CLOEXEC), which removes the separate fcntl call. It will also hold a RemoveOnAbort for tmp_ and reset it to an empty one once the rename succeeds, so a committed archive is never removed. Tests should check three things. An archive whose target name is close to the folder's limit gets written. No visible temporary is left next to it. The existing behaviour of write_atomic and write_new, including write_new refusing a target that already exists, is unchanged. Testing the abort path probably needs a signal-driven test, and I still need to check whether one exists.